The connections snapshot describes and enriches every socket on the machine, then keeps only the first 1000 entries. On busy hosts this wastes work on entries that are thrown away. Only the entries the snapshot actually keeps should be described and enriched.

Right now `Connections` calls `listConnections`, which walks every socket from `reader.sockets()`. For each socket with a local address it builds a `NetworkConnection`, which probably involves tag and enricher lookups and opening the owning process. Only after that does `buildSnapshot` keep the first `kMaxConnections`. The cost grows with the full socket table, but the output is capped. Since the snapshot keeps the first entries in table order, I can stop the loop once enough entries exist. The entries kept are the same either way.

I'll give `listConnections` a `limit` parameter that defaults to `SIZE_MAX`, so other callers keep the full list. `Connections` will pass `kMaxConnections`. The check belongs at the top of the loop, against `out.size()`. Skipped unnamed Unix sockets then don't count toward the limit. `reserve` should use the smaller of the socket count and the limit. The header needs `<cstddef>`.

A test should pin down two things. With more than `limit` named sockets, only the first `limit` come back, in table order. Unnamed sockets in between should not use up any of that budget.